In the data-entry dialog, the largest amount a number edit accepts (999999999.99) does not fit in the edit and is cut off at the left, so users cannot read the full figure. The whole value should be visible, with the dialog using the same face as the other windows.

The TfrmInData constructor sets window flags, fixes the size at 823 by 676, builds the content and centres the dialog, but it never sets a font on the form. So the number edits probably inherit the application's default font, which is wider. With that font, 999999999.99 is wider than the 91-pixel edit and is clipped on the left. Giving the whole dialog an 11-pixel "MS Sans Serif" face, as the other windows do, makes the figure fit. The labels set their own fonts, so this should not change them. Setting the font once on the form, before buildContent runs, lets every child inherit it. I prefer that to setting a font on each edit or widening the edits, which would also move the layout.

The test should set 999999999.99 on a real edit such as DBNjsjxry5. It should then check that the text's horizontal advance fits the edit's width, less the style's frame width on both sides and the edit's 2-pixel margins. That makes a later font or width change fail the test instead of cutting the figure again.